The GUI launcher reads every module file as ANSI (Windows-1252). Some version-control exporters write VB6 and VBA modules as UTF-8 without a byte order mark. Opened from the GUI, such files show up garbled, so accented characters in strings and comments are wrong. The command-line tools are getting a way to read these files as UTF-8, and the GUI should offer the same choice with `--encoding ansi|utf-8`. ANSI stays the default. A file that starts with the UTF-8 byte order mark is always read as UTF-8. The usage text should explain this.

Today main parses only `--external` and `--windows-dir`. Every other argument counts as plain text or a path. It then calls `tolvane::openProjects(paths, warnings)`, and that treats component files as ANSI. `openProjects` is gaining a trailing `TextEncoding` parameter that defaults to Ansi, and `SourceText::parse` now decodes UTF-8 into Windows-1252 and refuses characters the code page lacks. So the GUI has nothing to do except choose the encoding and pass it along. The CLI takes this through `addEncodingOption` on CLI11. The GUI has no CLI11 here, so I'll use the same hand-rolled loop already used for `--windows-dir`.

I keep a local `encoding` that starts as Ansi. When `--encoding` is followed by a value, I lowercase the value so it matches case-insensitively, the way the CLI does with `ignore_case`. "utf-8" selects Utf8 and "ansi" selects Ansi. Anything else prints "error: --encoding: … is not ansi or utf-8" with the value as typed and exits with code 2, the same code used for load errors. A bare `--encoding` given last fails the `i + 1 < args.size()` check and falls through to the else branch like `--windows-dir` does, so it probably ends up treated as a path. That is consistent with the existing option, so I won't special-case it. The value goes straight into `openProjects`. Decoding failures arrive as LoadError, and the existing catch prints them.

The usage text needs the new option in its synopsis, plus a note that the BOM wins whatever the option says. Tests should cover a few cases. A UTF-8 module without a BOM, opened with `--encoding utf-8`, should read correctly. The same file with no option should be read as ANSI. "UTF-8" in upper case should be accepted. An unknown value such as "latin1" should exit with 2 and print the message.